Output files can only be written on POSIX systems today. The program should also build and write files on Windows, with the same outcomes: read-only targets refused, replacements that keep the old file's attributes, in-place writes that reserve space first, and temporary files cleaned up on Ctrl+C.

The header declares OutputFile with a private Existing struct holding mode_t, uid_t and gid_t. Those members describe what a replaced POSIX file keeps: its permissions and owner. A Windows implementation keeps different things, because ReplaceFileW carries attributes and security over by itself. I don't want the header to fix the struct's contents. So I leave Existing as a forward declaration, with a comment on what it stands for. I define it in the POSIX source beside SyncFolder, and the Win32 source can define its own. OpenTemporary still takes an optional Existing by reference, which a forward declaration allows. OpenInPlace still takes a mode_t, so I need to check that this type and sys/types.h are acceptable on the Windows toolchain.

The header comment should state the Windows roads next to the POSIX ones. Those are the flush and ReplaceFileW or write-through MoveFileExW, link following, reserving space, Ctrl+C or Ctrl+Break cleanup, and UTF-8 paths passed to the system as UTF-16. Commit, WriteFileWhole, the string Fail overload and the input-as-output message are platform-neutral. They probably move into shared code, so the POSIX source drops them. Tests should pin down that a replacement keeps permissions and owner on POSIX, and that a read-only target is refused.